When the database link drops while a statement is running, today's behaviour can silently repeat work. Opening a recordset reconnects and runs the text again without asking, even if that text inserts, updates or executes a procedure that may already have been applied. Running a statement directly treats the drop as an ordinary error. Plain queries should keep recovering on their own. A text that may have written must never be re-run silently. The link should be restored, the operator told that nobody knows whether it was applied, and the text run again only if the operator chooses Retry. This avoids duplicated rows and double-applied changes.

Right now `AbrirRecordset`, on `esConexionPerdida`, reconnects and tries once more with no question, whatever the text is. `ejecutarConsulta`, behind `EjecutaConsultaSQL`/`EjecutaConsultaRSQL`, has no lost-link path at all. Its catch block only clears truncation warnings or shows a `messageBox` unless the error is silent or the text is transactional. So a write whose answer was lost is either repeated blindly or reported as if it had plainly failed. Neither is honest, because the server may well have committed it.

I'll put the rule in one private helper, `tratarConexionPerdida`, that both routines call from their catch. It returns nullopt when the error isn't a lost link, so the existing handling carries on unchanged. Deciding whether a text may write goes to `puedeModificarDatos`. It must be conservative: anything that isn't a plain query counts as a possible write. That covers EXEC, SELECT INTO, NEXT VALUE FOR, SET, BEGIN TRAN and batches with a later write. Keywords inside literals, comments or bracketed names must not count. A plain query keeps the current behaviour: one unasked reconnect-and-retry, tracked by `reconexionSinPreguntar`. After that it goes to `TratamientoErrores`, and Retry reconnects again. A possible write always reconnects first, so the next statement doesn't meet the dead link whatever the answer is. Then it sends `TratamientoErrores` an error whose description is prefixed with `texts::resultadoDesconocido`, keeping the SQL state and native error. A small `reconectar` wraps `ReintentaConectar` twice at most and reports `gOpenFlag`.

`ejecutarConsulta` becomes a loop so Retry can `continue`. The synonym rewrite must run only once, or the text would be rewritten twice. If the rewrite itself throws, I pass an empty text, since nothing was written and the drop should be treated as a query's. The header comments for both routines need updating to describe the new rule.

Tests should pin down the classifier on both sides with awkward cases. They should also cover an insert whose link drops. The operator must see an AbortRetryIgnore | Critical dialog whose text starts "Ha ocurrido el Siguiente Error (" and contains "no se sabe si llegó a aplicarse". Counting rows in PRUEBA proves that Abort leaves the outcome alone and Retry runs the insert exactly once more.